Players who are sensitive to motion, or whose desktop asks apps to reduce motion, still get the full moving show. The marble fountain keeps launching and dropping balls. A finished level celebrates with whirling dots. A perfect ending fills the sky with fireworks and falling blossoms. We need a reduced-motion mode that the player can also set from the settings screen. In that mode the fountain should show a single still picture that looks the same every time, and celebrations should become something calm: a soft halo that slowly brightens and dims around the result, with no particles flying about.

Today drawMarbleFountain owns all of the fountain logic. It builds the shared Fountain when the window size changes. Then it steps each ball: a dead ball counts down its delay, relaunches from near the bottom centre using three draws from the shared respawn generator, rises under gravity, and dies once it falls below the window. Every surviving ball is blitted right there. The only source of randomness is state().respawn, seeded with 4711 and advanced by respawnDraw. A reduced-motion check therefore has nowhere to hook in, because moving a ball and drawing it are one loop.

I want to split that loop out. stepFountain will take the Fountain, the step, a reference to a respawn counter and a draw flag. The blit moves into blitBall. The live path then calls it with state().respawn and draw set to true, and should behave exactly as before. The respawn counter becomes a parameter rather than a read of the global, so I can run a separate simulation with its own local generator. I'm naming the seed kRespawnSeed so the live seed and the still one cannot drift apart.

For the still picture, I considered simply freezing the live fountain, but its state depends on how long the screen has been open and which frames have run. The picture would differ from visit to visit. A fresh start isn't usable either, because every ball begins unlaunched and nothing would be visible. So stillFountain builds a second Fountain in State, starts from kRespawnSeed, and silently advances it by kStillFountainAge, 2.4 seconds, in fixed 1/60 steps. That gives the same image every time for a given size. The result is cached by width and height and rebuilt only on a resize. When motion is reduced, drawMarbleFountain blits the alive balls of that cached fountain and returns without touching the live one. The 1/60 stepping ignores the frame rate, which is exactly what I want here.

The calm celebration is drawCalmGlow. It paints a white radial gradient ellipse into a texture sized to the target rect plus kCalmGlowMargin on each side, keyed by pixel size. It then blits it tinted with the caller's colour, so one texture serves any hue. The alpha breathes as 0.4 + 0.12·sin(2πt/kCalmGlowPeriod). That is slow and bounded, stays between 0.28 and 0.52, and never reaches zero. I expose calmGlowAlpha separately so tests can check it without reading pixels. An empty keepClear rect or an unusable size draws nothing, which matters because drawMarbleBurst's default keepClear is empty.

Other places have to change too. The wallpaper should choose the glow over drawMarbleBurst when motion is reduced. The ending should skip fireworks and blossoms and glow around the Buddha marble instead. The settings screen needs a reduced-motion row, which pushes the panel taller, so its content has to scroll in short windows. There will also be a motion module that resolves the player's optional choice against the desktop setting. effectsShutdown probably ought to forget the still fountain as well; I need to look at it.

Tests should check several things. The still fountain must be identical across calls and across a shutdown. The live fountain must not advance while motion is reduced. calmGlowAlpha must stay within its range and repeat with the stated period. The glow must draw nothing for an empty rect. The settings switch must reflect the desktop default, store the player's override, and scroll into view by keyboard in a short window.